When the material usage analysis runs, the hourglass is set for the whole program and is cleared only after the modal preview closes. So the user sees a wait pointer over the preview they are meant to read and page through. A preview left open by an earlier report should also be out of reach while the analysis builds. A worse problem: when a query fails partway through, the error is reported, but the analysis carries on and shows a preview in which the failed figures appear as measured zeros. Such a report must not be shown.

Today `run` disables the window and calls `ui().setBusyCursor(true)`, which sets the pointer for the entire program. It then hands over to `PrintMatUse`, which resets the page and calls `printDocument`. After that it opens the preview with `host.showPreview(true)` and only clears the busy pointer once that call returns. Since the preview is modal, the hourglass sits over it for as long as the user reads it. Moving `setBusyCursor(false)` ahead of the preview would fix that one moment. It would still leave a program-wide pointer during the build, hanging over any other window, including a preview left open by an earlier report. So I want the hourglass on the main window alone. `MaterialTargets` gets an optional `windowCursor` callback, defaulting to empty. When it is set, `run` uses it instead of the global pointer. A batch run has no window, leaves it empty, and keeps the old global pointer as its fallback.

In `PrintMatUse` the window's pointer is restored through `windowCursor(false)` before `showPreview(true)`, and the global busy flag is cleared there too. The window stays disabled until the preview closes, because the `Restore` guard in `run` re-enables it. That guard also needs a `windowCursor(false)` call so that every exit path leaves an arrow, whether it is an early return or an exception caught and reported. I also need to check how the earlier preview becomes unreachable during the build. A `hidePreview` is being added to the preview host, and whether loading or resetting the preview already calls it still needs a look.

The second problem sits in `printDocument`. When `LoadFG` fails, it clears `fg3` to its fixed rows and carries on. A quantity lookup that fails returns something like 0, which is multiplied in and printed as a real figure. `ReportBuildLock::failureReported()` tells me whether anything was reported since the running build began. `printDocument` therefore becomes `bool`. It checks that flag after filling `fg3` for each material and after each production or send quantity, and returns false at the first failure, leaving the document unfinished. `PrintMatUse` also checks the flag after `printDocument` returns, which catches failures elsewhere in the build. On a failure it returns false and never opens the preview. The header comment and declaration change to match.

One edge case is that returning early from `PrintMatUse` skips its own pointer reset. That is fine only because `Restore` resets both the window pointer and the global busy flag. Another is `mode`: when it is neither production nor send, `qty` is never fetched, but the flag check stays harmless.

A test should press the material report button against a real chain database with an earlier preview already visible, and sample at each `processEvents`. Throughout the build the window's cursor must never be an arrow and the earlier preview must never be visible. No program-wide busy change to true should be recorded at all. A timer firing inside the modal preview should see the preview visible, the window's cursor an arrow, the global busy flag off and the window disabled. After the preview closes, the window should be enabled with an arrow again.